The benchmark sources each carry their own identical copy of the best-of-N timing helper and its steady-clock alias. When one copy gets tweaked, the others drift. I want the Base64 benchmark and its siblings to time their work the same way from a single definition.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, next to `BestSeconds`. That helper runs `work` once as a warm-up, then times `rounds` more calls and returns the fastest, in seconds. The CRC32 benchmark has a word-for-word copy of the same code. The duplication is the only problem; the timing logic itself is fine. So I am moving it into a shared header, `bench_timing.h`, under a `vxbench` namespace.

In each benchmark I am pulling the names back in with using-declarations instead of rewriting the call sites. That way `Compare` and the rest keep calling `BestSeconds` and `Clock` unqualified, and they stay unchanged. The shared version must keep the same signature, taking a `std::function<void()>` and an int. It must also keep the single warm-up and the best-time semantics, or the numbers will shift. The benchmark build probably needs the header's directory on its include path; I still need to check that. Any other benchmark with the same copy should switch over too. As a check, the benchmark output format should stay unchanged.